Runs that use XY boundary points as an inset model do not balance. Water brought in at stream XY points is missing from the global and surface mass balances. The gain and loss at held groundwater XY heads are missing from the balance when the aquifer is solved. With Richards infiltration and no groundwater, water that drained from the columns after the last event is never counted. Each of these shows up as a false mass-balance error. The run summary should also report the water gained from stream XY boundaries, so users can check the inset model's exchange with its outer model.

Today compute_run_balances adds up precipitation, boundary fluxes, point sources, lake exchange and bc gains as inputs. It ignores rs.vol_xy_stream_boundary, which the channel code accumulates for stream XY points. In the solved-aquifer branch the inputs take only gw_vol_floor_lift. The XY head cells change elevgw and gw_storage directly, so vol_xy_gain and vol_xy_loss are water that crosses the model edge with no booking. write_global_section already prints the groundwater XY gain and loss, but it has no line for the stream points.

I will add vol_xy_stream_boundary to the global inputs and to surface_inputs, since that water enters the channels. In the solved branch I will add vol_xy_gain minus vol_xy_loss to the inputs. I could instead fold the net into gw_vol_boundary_flux, since the flux term is already an input. Keeping it separate means the summary's existing XY gain and loss lines still match what the balance used, and the other boundary figures stay as they are. The held heads also feed gw_vol_storage_change on the solver side, so the storage terms should line up. I still need to check that path, and also how the unsolved case accounts for these volumes.

The Richards case is a different leak. With inf_richards and no groundwater, drainage collects in gw_recharge_depth and is only taken at event ends. Whatever drains after the last event end is left in no storage. book_pending_drainage moves it into vol_unsat_downward, which the non-Green-Ampt branch already counts as an output. I will call it from complete_final_storages, before the groundwater storages are taken. It clears each depth after booking it, which matches the existing rule in that function that a second call adds nothing.

Some edge cases. The stream line prints only when cards.xy_in.stpts is non-empty. I use six decimals there because inset stream volumes can be small next to the other figures. book_pending_drainage returns early when Richards is off, when groundwater is on, or when the recharge array does not span the grid. Its cell-order loop keeps the total the same for any thread count. The event-level table of point-source volumes needs to carry the stream XY volume too, so that event summaries and run summaries agree.

A test should cover three runs. First, a run with stream XY points that add a known volume: it should report a global and surface balance error near zero and print the new summary line. Second, a solved-aquifer run with XY head cells: its error should stay near zero where it used to drift by the net XY exchange. Third, a Richards run without groundwater that keeps draining after the last event: its balance should close. In every case, calling complete_final_storages twice must not double the booked drainage.